The batch composite dialog can only be opened modally from an image window, with that window's image fixed as the target. While it is open the rest of the program is blocked, so the user cannot switch images, look at other windows, or open the one they want first. The dialog should be usable modelessly. "Active window" as a destination should then mean whichever image window is active when the run starts, and undo should work on it as it does today. When the result goes to a new window, the user should be asked to name it before anything runs. Cancelling that question should run nothing.

Today the dialog assumes it was handed a document and target image up front. In `UpdateStatus`, "active" is simply `m_pTarget != nullptr`. `OnOK` quietly returns when the result should go to the active image but there is no target. `Run` calls `PrepareUndoBuf(1)` and writes into `m_pTarget`, using `m_pDocument` to find which listed entry is the active one. A new destination is always created as "NewImage.fts". `StoreUndoName` is called in `OnOK` after any successful run. None of this works once the dialog stays open beside the main window, because the target is not known until the run starts and can change or disappear in between.

I need a way to open it modelessly. `ShowModeless` runs `OnInitDialog` once, guarded by a built flag so a second show does not rebuild the list, and then calls `show()`. The enable state of the "active window" choice must also follow reality. A `HasActiveImage` helper is true when a target was set, or when the document template reports an active document. I re-run `UpdateStatus` on `ActivationChange` when the dialog becomes active again, since the user may have switched or closed images in the main window meanwhile. In `OnOK`, if "active" is chosen but no image is there, I refresh the status rather than silently doing nothing. `UpdateStatus` then falls back to the new-window option.

For the run itself I split the stacking out into `Stack(destDoc, dest, newName)`, so the code no longer hard-wires member pointers. There are three paths. A new destination calls Stack with nulls. The modal case with a set target keeps the old undo preparation and calls `StoreUndoName` on success. The modeless case goes through a new template hook, `RunOnActiveImage`, which hands me the document, the image to write and its undo image. It keeps the window's undo as a modal dialog would, and a non-zero answer keeps the result. Inside the callback I set the member pointers only for its duration, because `StoreUndoName` and `SendMessageToView` probably rely on them. I clear them afterwards so the dialog does not hold images of a window that may close. The template subclass still needs an implementation of `ActiveVumDocument` and `RunOnActiveImage`, and the main frame needs a menu entry that calls `ShowModeless`. I still need to look at those.

Within Stack, the "active" document is the destination's own, or for a new window whatever is active now. When the destination document is in the list, its entry must use `dest` rather than `ImageOfDocument`, so the written image and the source agree. The model for a new destination is the active listed image, found via `activeIndex`, no longer `m_pTarget`. The choice between a new window and an existing one now keys on `dest`, not `m_nResult`.

The name is asked for before running, with `CDlgNewImage` captioned by the batch composite text and prefilled by `MakeTitle`. A cancel returns before `m_bRunning` is set, so no controls get disabled and no window appears. An empty name falls back to "NewImage.fts".

A test should pin down several things. Choosing "active" with no image open disables that option and makes OK do nothing. Cancelling the name prompt creates no window. A named run produces a window with that title. A modeless run into the active image can be undone. Switching the active window between openings changes which image is written. Abort mid-run leaves no new window and the list entry of the destination uses the writable image.